At start-up the mail account sync brings the stored account in step with the mail program's default account, but nothing can run once it has finished. The stored password has to move to the desktop keyring at start-up, and that move must happen only after the account sync, because a changed account clears the stored password.

Today `MailAccountSync::run` opens the data file, reads the settings and calls `syncDefaultAccount`. It returns early if the file will not open or no settings row is read, and it logs a warning if the sync fails to store. No step comes after it. The keyring move depends on what the sync leaves in the data file, so it has to follow the sync. The simplest ordering is to let the sync job take an optional `std::function<void()>` and call it at the end of `run`. I give it a default of empty so existing callers compile unchanged.

I scope `DataFile` and `Settings` in an inner block so the database is closed before the follow-up runs, since the follow-up probably opens the same file. The early return stays as it is, so the follow-up is skipped when no settings exist. A failed store still falls through to it. Tests should pin down that the callback runs after the sync's writes are visible, and that it does not run when the settings row is missing. The construction site that wires in the keyring move still needs a look.